Several Win32 test fixtures repeat the same setup: attaching the module, finding and deleting its settings file, reading a file whole, and working out from TRAPEZOID_EXPECT_LANGUAGE whether the run is Japanese and which dialog caption to expect. Each copy can drift from the others. Move this into the shared test host so every suite behaves the same.

Today the SetupDialog and PluginWin32 fixtures each call Module().Initialize, assert it returns 1, ask SettingsFilePath for a MAX_PATH buffer and delete that file. Each also has its own File() reader built on ifstream and stringstream. The DLL tests and SetupDialog each read TRAPEZOID_EXPECT_LANGUAGE and pick between L"\u53F0\u5F62" and L"Trapezoid" on their own. I'll put these helpers in the test host source next to MakeTempDirectory.

The settings helper can't use ASSERT itself, because a gtest assertion in a function that returns a value won't compile. So it returns an empty string when initialisation or the path lookup fails, and each fixture asserts the path isn't empty. That keeps the error in SetUp. The caption helper builds on the language check, so the two can't disagree. The host needs filter_module.h, fstream, sstream and cstdlib, and the fixtures can drop their own stream includes. The tests should pass exactly as before in both the English and the Japanese run.